The live view writes each screen update to the terminal in many small pieces instead of one, so updates can be seen arriving part by part. Every redraw also erases the whole screen and hands every line to ncurses again, even when almost nothing has changed. Each refresh should leave the program as a single write, and only the rows whose text or colouring actually changed should be redrawn. After a terminal resize the whole screen should still be drawn afresh, and rows left over from a longer previous frame must be cleared.

Today `Terminal::draw` calls `erase()` and then writes every line with `mvaddnstr`. It reapplies each colour run, skipping runs whose attributes come out as `A_NORMAL`, and finishes with `refresh()`. ncurses compares its virtual screen with the physical one when it refreshes, so in principle the bytes sent are already few. But the whole virtual screen is rebuilt on every call, and the output is not sent as one write. As I understand it, ncurses looks at the input in the middle of an update (typeahead), which flushes whatever it has written so far. Until the screen has been left and resumed once, it also flushes at every cursor movement. So in `Terminal::open` I call `typeahead(-1)`, then `endwin()` followed by `refresh()`, right after the cursor and escape-delay setup.

For the drawing itself I keep what the screen shows: the last drawn lines in `drawn_` and the size they were drawn at in `drawn_size_`. When `size()` differs from `drawn_size_`, I clear `drawn_`, record the new size and `erase()`, so every row is drawn again. Otherwise I walk up to the larger of the new line count and the old one. A row is skipped only when both its text and its runs match what was drawn, and `same_runs` compares each run's column, length and colour. A changed row is rewritten with `move`, `clrtoeol` and `addnstr`, so a shorter text cannot leave a tail behind. Rows that existed before but are gone now are drawn as an empty line, which clears them. At the end `drawn_` takes the new lines.

Comparing text alone is not enough, because a colour change with the same text would be lost. The first call always redraws: `drawn_` starts empty, and probably the default `TermSize` rarely matches a real size anyway.

The header needs the two new members and a note on `draw`. A test should check four things: drawing identical lines twice changes nothing; a change to one row's text or colour redraws only that row; a shorter frame blanks the extra rows; and a resize repaints everything.